The review area can only send a report straight to the printer, so users cannot check how the pages will come out before printing. They want a print preview in the main window that shows the report's pages without printing anything. The main window should also stay usable on smaller screens.

MainWindowUi holds the main window's controls as named members, and the review area's buttons are among them: cmdBuscar, cmdImprime, cmdPreVal and others. Today the only way to get a report out is cmdImprime, which prints it. I want a preview button next to it, named cmdVistaPrevia, so that tests can find it by object name just as they find the other controls. The review area then connects it to a handler. That handler probably opens a QPrintPreviewDialog named frmVistaPrevia over the whole report, meaning the uncut lines rather than the lines as the box shows them. A new member is the natural choice, since every control in this struct is one.

The header comment also has to say that the layout still works at 800 × 500, a 1600 × 1000 screen shown at twice the size. The setup code probably needs a look so the extra button still fits at that size. A test should click cmdVistaPrevia and check several things. The preview must be visible and show one page for a short report. No print dialog must open, and no PDF must be written once the preview is closed.